Fractal points that have escaped should keep their escape colouring whichever gradient map is chosen: black normally, or the matching grey-palette shade when grey mode is on. The Oklab-based maps should not recolour them, or fractal plots change look depending on the map.

The test file already checks the Oklab maps on ordinary values and special values, such as zeros going black and poles going white under the perceptual map. Nothing yet covers escaped fractal points. My guess is that pixelcolor applies the selected gradient map to the modulus and argument before it looks at the escape count, so a map-specific colour replaces the escape colour. I would rather have the escape check come first in pixelcolor, so every map shares one path, than give each map its own special case. I still need to confirm where that branch sits.

The test loops over every map from GRADIENT_PERCEPTUAL to GRADIENT_ENHANCED, with greyflag set to 0 and then to 1. It calls pixelcolor with an escape count of 21 and arbitrary value arguments, and starts the output at -1 so an untouched channel is caught. It expects all three channels to be 0 when greyflag is off, and greypal[20 % 16].r when it is on. That pins down the palette index as the count minus one, wrapped at 16. Afterwards it resets greyflag so the later tests are not affected.